The GTK dialog test fills a folder of many files in the background while the first dialogs are being answered, and the last dialog driver has to wait for that filling before it types into the multiple-selection dialog. On a busy disk making that many files takes seconds, so the last run sits with a dialog open and depends on the timing of another thread, and a file that fails to be made goes unnoticed. The folder should be complete, and checked, before any dialog runs. Filling it should be quick, and the driver should not need to know about it.

Right now the test body starts a `std::async` task that creates the files of `many` one by one with `std::ofstream`. The names are sized by the loop so that the folder name plus each name with its terminating zero comes to 512000 bytes. The `filled` future is passed by pointer into `DialogDriver::run`, and for the last row of the last run the driver calls `filled->wait()` after it has found the dialog window and before it types. So the dialog is on screen while the disk is still busy. How long it stays there depends on the disk, and the folder is being written while GTK may already be listing it. Nothing checks whether any single file was actually created: the lambda has no assertions, and a failure there would only show up later as a wrong selection.

The cost is making about two thousand separate files, each with its own new inode. Starting that work early and hiding it behind the first dialogs only moves the cost around, and it brings a thread and a future into the driver's interface. I would rather make the folder synchronously in the test body before any run starts, and make it cheap. Only the first name needs to be a real empty file. Every other name can be a hard link to it made with `link`. A link is just a directory entry, so the listing GTK reads is the same length and the byte count the test relies on does not change. That keeps the point of the test, a selection of 512000 bytes offered up to three times, and drops the slow part.

The loop that picks name lengths stays as it is, so the names and the total are unchanged. Inside it I build the name and create the first file through `std::ofstream`, remembering it in `first`. Each later name is linked to `first`, and I `ASSERT_TRUE` that the name is either the first one or that `link` returned zero, streaming the name so a failure says which one. Because this runs in the `TEST` body before the runs are launched, a failed assertion returns before any driver starts. The creation of the first file itself is not checked, but if it failed, the first link would fail and report. Links need a filesystem that supports them. A couple of thousand links to one inode stays well within the usual link-count limits, but that is worth a thought if the temporary directory ever moves.

Once the folder is complete up front, `run` no longer takes the `std::future<void>*` parameter, and the wait before typing goes away. The doc comment on `run` loses "once it is complete", since the folder is always complete now. The caller passes only `many` for the last run, and a short note there says that this run shows the full folder. The comment about the folder being listed in the background still holds, because GTK's own listing is still asynchronous, so the selection is still offered up to three times.

What the test should still pin down is unchanged: each dialog returns what was answered, the dialog is off the screen before the call returns, the full folder can be chosen within three tries, and nothing from GTK reaches the terminal. The new assertions also make sure every name in the folder really exists before any dialog is shown.